The main window carries getters such as previewBox() and colourScheme() that only the tests use. They expose internal state for no user benefit and hold the window's interface in place. The tests should check what users actually see, so these getters can be dropped.

The preview test asserts f.w->previewBox() equals "140x110" right after opening the folder, before it records ImageEngine::callCount() and selects a.png. The colour test seeds a stored "Colour" of "Purple", opens, then asserts f.w->colourScheme() is "Grey". It also checks stored("Colour") is "Grey", that mnuColourGrey is checked, and looks at the fraOutput frame. With the getters probably going away, these two calls will no longer compile, so the assertions have to go. I would rather not keep the getters alive just for tests, and I don't want a test-only subclass either.

For the colour case, nothing is lost. The fallback to Grey is still pinned by the stored value and the checked menu action, and the frame check probably covers how it looks. The preview box is different. "140x110" is only asserted here, so I need to confirm that the later assertions in that test, or another test, still catch a wrong preview size through rendered output. If they don't, I need an observable check on the preview widget's geometry before I drop the getter.